Opening another archive, whether from the Open command or from the recent-files list, currently skips the check-out clean-up question, so a checked-out archive's temporary files can be left behind without the user being asked. Opening a zip also never shows its stored comment, even when the user's settings ask for comments on open. Both should behave as configured.

Right now OpenArchiveCommand and OpenRecent reset the filter and go straight to RememberOpenFolder and DisplayArchive. All that stands where the check-out question belongs is a placeholder comment, and CloseArchive has a matching placeholder after its cancel branch. ExitCheckoutCheck now does real work, returning false when the user cancels. So both open paths should ask it first and return without touching the filter or the current archive on a cancel. Asking before the filter reset keeps a cancelled open from changing anything. I leave CloseArchive itself free of the question and drop its placeholder, because CloseArchive also runs inside other flows. The Close action's handler asks only when no listing is running, and closeEvent and NewArchiveCommand ask too, so each entry point asks at most once.

After DisplayArchive, both open paths should call DisplayCommentIfExist when CommentsOpen is set, the same as FormShow does for a file given on the command line. In OpenArchiveCommand I reuse the settings reference it already holds. I still need to confirm that DisplayCommentIfExist does nothing for archives that are not zips or have no comment. A test should check that cancelling the question leaves the open archive and the filter unchanged, and that the comment window appears only when the setting is on and a comment exists.